When the program closes, it cannot join a background thread that is in the middle of a slow call. This happens when a record server does not answer, or when a retry loop is sleeping between attempts. Real sleeps run to their full length, and HTTP transfers wait on the network. Shutdown stalls until all of that finishes. Closing should instead end all waits in the process for good. Sleeps should return at once, or within about a tenth of a second if already under way. New and running HTTP exchanges should fail. Test sources should stay unaffected.

Today RealSource::Sleep does one of two things. With WaitEvents::kProcess it runs the thread's GLib main context through DispatchEventsUntil until the deadline. Otherwise, or when the context belongs to another thread, it falls back to std::this_thread::sleep_until. Neither path can be cut short. DispatchEventsUntil arms a timeout source for the whole remaining time, up to G_MAXUINT ms, so a long retry pause blocks the thread until it runs out. I want a process-wide, one-way "waits have ended" state, exposed as EndWaits and WaitsEnded in the clock header. The HTTP client also needs to read it.

For the plain path, I replace sleep_until with a condition_variable wait_until on a mutex, using WaitsEnded as the predicate. EndWaits sets the atomic under that mutex before notifying, so no wakeup can be lost between the predicate check and the wait. A thread cannot be woken from outside while it is inside g_main_context_iteration, short of g_main_context_wakeup on a context I do not hold. So for the event path I clamp each timeout to kEndCheckInterval (100 ms) and check WaitsEnded at the top of each loop. That matches the header's promise that sleeps already under way end within a tenth of a second. Sleep also returns at once if waits have already ended, before it computes any deadline. The flag never resets, which matches "for good".

Elsewhere, the curl client needs a progress callback that aborts the transfer once waits end. It also needs an early refusal when a request starts after closing, and a readable message for CURLE_ABORTED_BY_CALLBACK. Test sources override Sleep, so they keep working. Tests should check three things. After EndWaits, a Sleep of several seconds returns promptly on both the event and non-event paths. A Sleep started before EndWaits wakes soon after the call. WaitsEnded stays true once set. The state is process-global, so those tests probably need to run last or in their own process.